Dragging a panel with the mouse and keeping it inside its container is written out inline in the THARV3 form only. Other screens need the same behaviour. It should be reusable, so panels drag and stay in bounds the same way everywhere.

Today THARV3Form::DragPanel switches on the event type. A left-button press calls fw::BeginFormDrag, a move calls fw::DoFormDrag, and a release calls fw::EndFormDrag. On release it also records panelMoved_ and clamps the panel to the form's own width() and height(). Only the bookkeeping in panelMoved_ belongs to that form, so I am moving the rest into the framework, next to the three drag routines. Its declaration goes in their header, which needs a forward declaration of QEvent. Because the helper has no form to refer to, it clamps against panel->parentWidget(), and it skips the clamp when there is no parent. That is probably the same as the form for THARV3's panels, but it is worth a check.

The helper returns true only for a release, so the caller can keep setting panelMoved_ exactly as it does now. A release after a non-left press still counts, as it did before. std::max(0, ...) keeps a panel larger than its parent pinned at 0. Tests should check that press and move return false and release returns true. They should also check that an oversized panel is clamped to 0 and a normal one is clamped to the parent's edges.